The fast parallax search is only ever checked against the literal search with a brand-new search object and an empty result for each case. Real callers reuse one search object and one result across many image pairs of different sizes. If anything carries over from an earlier run, whether cached state in the searcher or stale pixels in the result images, nothing catches it. I want test coverage showing that repeated searches on the same object still match the literal search exactly.

Today `ExpectSameAsLiteral` builds a temporary `CFastSearch(c.options)` and a fresh `SSearchResult actual` for each case. It runs both searches and compares the widths, the heights and the first differing value. That setup hides a whole class of bug. A reused searcher might keep buffers sized for a previous pair. A reused result might keep old `xd` contents where the new run only writes part of the image, or might keep its old dimensions. I want the same comparison to run against a search object and a result that have already been through earlier searches. The cleanest way is to give the helper two optional pointers, defaulting to null. When they are null, the local `search` and `fresh` are used, so every existing call keeps its present behaviour. When they are given, the caller's objects are used. Using a reference for `actual` keeps the rest of the helper's body unchanged.

The new test uses one default-constructed `CFastSearch` and one `SSearchResult` for twelve `RandomCase` pairs drawn with indices spaced by five. This probably gives varying sizes and settings, so a shrink or grow between runs is likely. Note that when a search is passed in, its construction options are the default ones and `c.options` is ignored. Whether that matters depends on what `RandomCase` puts into the options, which still needs a look. The test should confirm that sizes and every value match on each iteration, not only the first.